Entering a month's recurring expenses is slow today: each operation has to be added one at a time, and its type and amount set by hand. Clearing out a month also means deleting its operations one by one. I want to add, at one chosen date, one operation for each of several expense types. The types that are due that month and not yet booked in it should come pre-ticked. I also want to delete every operation of a given month and year in one go, with balances staying correct afterwards.

The editing model today works on one operation at a time. It has calls like changeTypeOperation, which give the operation a code and, when a type holds that code, also take that type's amount and label. Nothing answers "which types still need booking this month", and nothing removes a month's operations as a group. The two dialogs being built need both answers. I want that logic in the edits layer, next to the existing calls, so the dialogs stay thin and the rules can be tested without Qt.

For the pre-ticking I add typesAPreCocher(budget, date). It returns one bool per type in TypesDep order. A type is ticked when its month mask has the bit for the date's month and no operation with that type's code falls in the same month and year. The mask order needs care: bitDuMois puts December at bit 0 and January at bit 11, so a December date has to hit a type whose mask has bitDuMois(12). The date field uses an input mask whose blank is a space, so while the user types, the text passes through states like "  /05/2024", "10/ 5/2024" or "10/0". Only month and year matter, so a blank day is fine. When the month isn't two digits from 1 to 12, or the text is short, I return nullopt instead of an all-false vector. That way the dialog can leave the user's ticks alone rather than wiping them mid-keystroke. An empty budget gives an empty vector, not nullopt.

For deletion I add supprimeOperationsDuMois(budget, mois, annee), taking the month and year as text. The deletion dialog builds its year entries with four digits precisely so they compare byte for byte with the stored dates. Comparing text avoids parsing every date. Blank-dated operations never match. The other operations keep their order. Because balances depend on what remains, the budget has to be recalculated after the erase, and the function returns how many operations went so the caller can tell whether anything happened.

The test helpers probably need a way to give a type a month mask; that needs a look.

The tests should pin down several things. A same-month operation from another year doesn't count as booked. A neighbouring month's operation doesn't count either. A booked type that isn't due stays unticked. December maps correctly through the mask. Each incomplete date yields nullopt. For deletion, only March 2024 goes, and March 2023 and the blank row survive in order. The type balances and the running balance of the row after the deletion are recomputed. A second call on the same month deletes nothing.